Restoring a backup whose layouts table comes with a memo file can leave the two out of step. Both copies arrive, but if the table cannot be put in place, the memo file has already been replaced. The result is a local table paired with the backup's memo. A failed restore should leave both files exactly as they were, with no leftover scratch files, and report the error.

At present `copyTogether` stages each copy beside its target under a `.name.incoming` scratch name. It then renames them into place in reverse order, so the table is renamed last. If one of those renames fails, it only sets `ok` to false and keeps going, and nothing undoes the renames that already succeeded. In practice that means tlayouts.dbt can be swapped in and then tlayouts.dbf fails, and the memo is left alone with the wrong table. Cleaning up only the scratch files cannot fix this, because the old memo content is already gone.

My plan is to keep what each target currently holds under a `.name.previous` name before any rename runs. A hard link is cheap; if it fails I fall back to a copy, and if that also fails the whole operation stops. On the first rename failure I stop renaming. For every target already replaced, I rename the previous file back, or remove the target if there was none before. Afterwards I always remove the previous files along with the scratch files. I'll also update the header comment to say that rename failures are covered too.

The test should block the table by turning tlayouts.dbf into a directory that contains something. It should then expect the error box, the local memo bytes unchanged, and no `.incoming` or `.previous` file left behind for the memo.